Importing a large VCD into layout 2 is slower than it should be. With many thousands of signals, each change stalls: it has to fetch its variable's buffer record and then the chunk it appends to, and both were last touched many changes earlier. The input is also read and the writers are fed on the same thread. Large imports should run noticeably faster and produce exactly the same files. A small import must not use more memory than it does today, and builds whose standard library cannot start threads must keep working.

Today every change goes through the state's Add. It looks up the Pending record in slots by idcode, writes a varint delta and then the value into the record's current chunk, which comes from the ChunkPool. Records live in a plain std::deque, and chunks come from 1 MiB slabs allocated with new[]. In a large design consecutive changes hit unrelated records and chunks, so each change can pay a cache miss for the record, another for the chunk, and a page walk on top because those objects are spread over many small pages. The value copy calls memcpy for every size except one byte.

I want to attack the misses from both sides. The importer will batch whole steps and hand them to the writers, so it knows the idcodes a few changes ahead. The stream writer therefore needs a public Prefetch(idcode, stage). Stage 0 touches the record's first and last byte, because a Pending can straddle two cache lines. Once the record is cached, a later stage touches p->at, the byte where the next append lands. It has to ignore an idcode that is out of range or has no slot yet, since NewSlot has not run for it. On compilers without __builtin_prefetch it does nothing.

The page walks I handle with huge pages, which nffr_memory.h will provide. Records go into a RecordArena through an ArenaAllocator given to the deque. ChunkPool slabs grow to kHugePage / sizeof(Chunk) chunks. A bigger slab would cost a small file memory, so the first slab is half that size and comes from plain malloc, and only later slabs use HugeAlloc. The deleter becomes std::free for both. I still need to confirm that whatever HugeAlloc returns on every platform really can be released with std::free. I prefer this to simply raising kSlab, because a constant increase would double the footprint of every small import.

For the copy, I add a PutValue that keeps the one-byte store. Sizes from 8 to 16 become two overlapping 8-byte moves, and sizes from 17 to 32 become two overlapping 16-byte moves. Every other size still goes through memcpy. The overlapping moves write exactly size bytes, and the fast path is only taken when p.room is at least 10 + size, so nothing spills past the chunk. The slow path through Append stays as it is.

The Mutex/Condition/Thread fallback for thread-less libstdc++ (Debian's win32-model mingw) now has to be shared, because the importer starts a sender thread too. I move it into nffr_threads.h and include that here. On the importer side I need batching: CloseStep at each step, Send once a file's batch passes its change or byte limit, and a sender thread with a fallback to the reading thread when no thread can start. A global switch lets tests force each path. QueueBytes only gets reformatted; its value stays budget / 8.

The tests should pin down that a layout-2 import of a large VCD gives the same listing of the digital file and its analog companion with the sender thread on and off. Those runs should also span many batches, so that a step cut at a batch edge is not lost or duplicated. The arena needs its own test: pieces from the small first block, from huge blocks and from oversized blocks of their own each come back aligned as asked and never overlap, across more than one round.